After an entry dialog refuses what was typed, for example text that is no number or a value out of range, the message closes and the dialog comes back, but the keys are not with the refused field. A user who types the correction straight away sends it nowhere, or to the wrong place. The keys should return to the refused field with its text selected, so the correction replaces the bad text.

AskText and AskInteger loop around a wxTextEntryDialog. When the text is refused they call ShowInputRefusal(refusal) and show the dialog again. That message names no field, so nothing gives the keys back to the text control. Other dialogs have the same fault and change with this one: the grid/snap dialog, and the length and size dialogs, which now hand their field to RefuseEntry. My helpers should do the same. The toolkit's text-entry dialog has no accessor for its control that I can rely on, so I look for the first wxTextCtrl among dialog.GetChildren() with a dynamic_cast. That needs wx/textctrl.h. If none is found the helper returns nullptr, so RefuseEntry probably has to accept a null field and then just show the message. That still needs checking.

A test should type through the shown dialog, refuse an entry, then type the correction, and check that it lands in the refused field and replaces its text. It should also check the value that is finally returned.